When the main game dialog starts, the stage opens on the old start screen. It should open on the game's title screen instead, so that players see the intended first screen of the game each time it is launched.

In CMainGameDlg::OnInitDialog, after ApplySizing and CreateChildren, the stage is initialised with m_view, kStageWidth and kStageHeight and a freshly constructed StartScene taken from app/StartScene.h. That decides the first scene the player sees. The title scene lives with the game code under game/, so the fix is to construct a TitleScene there, passing &m_stage the same way, and to swap the include. This dialog probably no longer needs StartScene, so I drop that include rather than leave it unused. Whether other code still depends on StartScene needs a check before deciding if it can go.

I assume TitleScene takes the stage pointer in its constructor the way StartScene does. The SetOwner call, m_stageLink and m_view.SetStage keep their order, so ownership and view wiring do not change. A test should confirm that right after OnInitDialog the stage's current scene is a TitleScene, and that it draws and takes input through m_view.